The sys-base test suite has one test that builds a real dialog and binds the accelerator table as keyboard shortcuts, while the rest of the suite exercises the services directly. It should go, so the suite stays on the services and relies on their own accelerator checks.

Right now `DialogBindsTheTableAsShortcuts` constructs a `CVKDialog` inside `J3SysBaseTest`. It points the global `gp_VKSysBase` at the fixture's `m_services` by hand, calls `LoadAccelerators(2)` and then clears the global again. It then expects exactly 51 shortcuts, `Ctrl+PgDown` bound to 10029, `F12` bound to 10003, and `Ctrl+C` left unbound. That makes a service suite depend on a widget and on a process-wide pointer. If `LoadAccelerators` fails partway, the pointer is left aimed at a fixture that is about to die. The fixed count of 51 also ties the test to the whole table's size rather than to the behaviour the suite owns.

The parameterised `J3SysBaseAcceleratorTest` cases just above already look up table entries per kind, so the accelerator data stays checked here. I am deleting the test rather than rewriting it around a fake dialog, because a fake would only restate the table lookup.

The remaining question is whether the dialog side, turning table entries into `QKeySequence` shortcuts, still has coverage in a dialog-level test. I probably need to look for one and add it there if it is missing. Nothing else in this file references the test, so the hotkey and Daisy tests that follow stay as they are.